The Game menu can open and save games, but there is no way to copy the current game or the current position to the clipboard. A player who wants to paste a game into another program, or share a position for analysis, has to save a file first. I want two Game menu entries, "Copy game" (Ctrl+C), which puts the game's PGN on the clipboard, and "Copy position" (Ctrl+Shift+C), which puts the current position's FEN there. The FEN has to be correct: castling rights lost earlier in the game and the en-passant square after a double pawn step must both show up.

The Game menu today is built in BuildMenus with New Game, Open, Save As and Exit. There is already GamePgnText, which gives the game's PGN bytes. It pauses a search for the SAN replay and resumes the turn afterwards. Copy game can just put that text, decoded from UTF-8, on the clipboard. That keeps the clipboard PGN the same as a saved file, headers included.

For the position, reading the FEN off the board is tempting, but the board only knows where the pieces are. It cannot tell whether a rook or king has moved and come back, and it does not know that the last move was a double step. So I rebuild the position from GameStart by applying each entry of GameMoves through pgn::positionAfter, then write it with pgn::writeFen. That way the castling rights, the en-passant square, the halfmove clock and the move number all come from the game itself. If the game began from a set-up position, starting at GameStart keeps that right too.

Both items need slots declared in the class, QClipboard included, and entries in the menu list that the window test checks, between Save As and Exit. The test should play e4 Nf6 e5 Rg8 Nf3 d5 so that the h8 rook has moved to g8 and Black has lost kingside castling, then expect "KQq d6" in the FEN. The en-passant field there is d6 because d5 was a double step. After exd6 the FEN should show the captured pawn gone, Black to move, and "-" for en passant. Then Ctrl+C should yield PGN containing the full move text ending in "*" and the Event header. Ctrl+C as a shortcut probably needs a check that nothing else in the window already uses it.